Event category and operation numbers are hard-coded or redeclared file by file in the desktop RTC runtime. Some operation numbers mean different things in different files, for example 22 for link state and for audio scenario. Every recorded event should use one shared, collision-free set of codes, so that event logs can be decoded reliably.

Today `Runtime::check` records a failed runtime-level call with a literal category 4. It tolerates the failure only when the operation is `kOpSilenceFeed` and the action is at most 1. `check_peer` passes the same literal 4 to `peer.api_failed`. Elsewhere the tick, send, peer and join code each keep their own constants. Those collide: 22 is both `kOpLinkState` and `kOpAudioScenario`, and 24 is both `kOpRemoteReady` and `kOpBeforeMixingFormat`. A log reader cannot tell those operations apart. Patching individual numbers would leave the duplication in place, so I'm moving every file onto one shared header of categories, operations and flags, including a shared fatal-action test.

In this file that means replacing the literal 4 with `kCategorySdkCall` and keying the silence-feed tolerance on `kOpPcmSend`. The tick now passes `kOpPcmSend` for the silence feed, and both sides must name the same constant or the tolerance silently stops matching. The leftover `kOpSilenceFeed` declaration still needs a look. A test should pin down that a silence-feed failure whose action is at most 1 is still tolerated. It should also check that any other failing operation still prints and calls `fail()`. Finally, it should confirm the recorded category is `kCategorySdkCall`, which replaces the literal 4 this file and the tick and send code used before.